ldblocks clears its output folder before each run, and that clean slate can destroy the run's own inputs. If a known-SNP, SNP, marker, VCF or other input file is one of the files the run replaces (named directly, or reached through a symlink or hard link), it is deleted or overwritten before it is read. Two runs started into the same folder also overwrite each other. The pipeline should refuse both cases up front, with a clear message and without changing the folder. The new interactive view, written to its own subfolder, needs the same protection.

The pipeline test fixture symlinks each program into a scratch bin folder. The chr20 test then checks the report, the bounds and the PNG picture, and confirms that a failed VCF conversion stops the run. Nothing yet tests the case where the clean slate reaches an input. The install test lists the programs and man pages that must be installed. I need to add ldview to the fixture's links and ldview and sortblocks to the install list, and the chr20 run should now also produce view/index.html containing a canvas. That page marks the tag SNPs of this run, so it can only be written after haplotypes has run.

The danger is that the files the run replaces depend on the form of the run. In the VCF form, known.txt, snps.txt and the other converted files are replaced. In the text form they are not, so a -k pointing at out/known.txt must be refused in one form and accepted in the other. The test covers both: it expects a refusal with the VCF and a golden known report with markers.txt and snps.txt. Comparing paths as text cannot be enough, because hard links and symlinks reach the same file under another name. Comparing file identity also cannot be enough, because -F out/snps.txt must be refused even when that file does not exist yet. So the check probably has to resolve the output folder (including a trailing slash on -o) and compare both names and device/inode where a file exists. The message names the argument as it was given and the output file it collides with: "ldblocks: -k X would be replaced by this run's Y; move it or choose another output folder". Positional inputs are described as "the input", "the marker file" or "the SNP file".

The view folder is removed as a whole, including when no picture is drawn. An input anywhere inside it therefore gets a different wording, "would be removed with this run's …/view". The test plants view/data/old.js and a known.txt inside view, then tries the file directly, through a symlink and through a hard link. Each attempt must be refused, and old.js must survive. A plain run afterwards must remove view and leave no ld.png, since that invocation draws nothing. linkstat.txt also counts as a replaced file, even though it is described as an earlier version's full report, so a SNP file linked to it is refused.

For concurrent runs I want the lock taken with flock on the output folder's own descriptor, not on a lock file. That way nothing new appears in the folder, and the lock ends with the process. The test can stand in for the other run by opening the folder with O_DIRECTORY and holding LOCK_EX | LOCK_NB. Both a normal run and one whose input would be replaced must fail with "ldblocks: another run is writing into <out>". This shows the lock is checked before the input checks. Once the lock is released, a run using out/markers.txt as its marker input succeeds, which shows that a marker file named markers.txt in the folder is not refused in the text form. Afterwards the test must be able to take the lock again.

In every refused case, the test should pin down status 1, an empty stdout, the exact stderr, and a folder that is unchanged file by file. A small helper maps each entry name to its content, or to "(folder)" for directories, so the folder can be compared before and after. This needs map, fcntl.h, sys/file.h and unistd.h.

The order on the ldblocks side is what the tests fix. The lock comes first, then the collision checks against the full set of files this form replaces and the view tree, then the clean slate. How ldblocks builds that set still needs a look to be sure it matches these cases.